The band-split helpers that scale an input value and compute the fast and slow low-pass steps hide a simple rule, truncating value × coefficient toward zero, behind hand-rolled machinery that reinterprets the float's bits and does a 64-bit multiply and power-of-two divide. It is hard to read and check. I want each helper to read as the plain truncated product in double, with identical results: 20 scales to 17, −20 to −17, a fast step of 100 is 70, a slow step of −1000 is −13.

Right now scaledInput, fastLowPassStep and slowLowPassStep all go through a detail helper. It splits a single-precision coefficient into a 24-bit mantissa and a shift via std::bit_cast, multiplies the value by the mantissa in int64 and divides by 2^shift. Signed division truncates toward zero, so this matches the truncated double product. The stated reason was a shorter feedback loop in the filters. The scan is being reorganised so both channels share each filter step through a two-lane filter state. That probably puts the feedback cost elsewhere, and the special integer form now just costs readability. A signed divide by a power of two is not a bare shift for negative values either.

So each helper becomes static_cast<int>(value * double{coefficient}). The reasoning in the comment still holds and belongs beside the code. A 17-bit difference times a 24-bit mantissa fits well within double's 53 bits, so the product is exact and only the final truncation rounds. Truncation toward zero for negatives is the same as before. The conversion stays constexpr. With the detail namespace gone, <bit> is no longer needed in this header.

In the tests, the exhaustive loop that compares each helper against a local truncated-double function over −32768..32767 and ±65535 becomes the same expression checked against itself. It proves nothing, so it goes along with its helper. What must stay pinned are the concrete values: scaledInput of ±20 gives ±17, and the fast and slow step examples, including the negative slow step of −1000 giving −13, so truncation direction is still checked. The frame-by-frame split test over a track of ±10000 should still pass unchanged, which confirms the filter outputs did not move.